The level validator accepts a level that places the hero object in a section other than the player section, for example among the enemies. The game only takes the hero from the player section, so such placements are silently wrong. The validator should flag them.

In Validator::CheckLevelObjects, a `placed` lambda walks each placed-object section with a label (`what`) and a frames flag. It already reports unknown names, bad frames, and a "Tutorial" trigger whose "TutorialTrigger" prototype is missing. It never looks for the hero's own name in these sections. A level that lists World::kPlayerName among the enemies passes, even though the game takes only the player section's object for the hero. So I add a check at the top of the loop: if `o.name` equals World::kPlayerName, report through Say. The message gives the quoted hero name, "placed as" plus `what`, and "only the player section may place the hero". I use the existing constant rather than a string literal so the check follows any rename.

This relies on the player section probably not going through `placed`. I still need to confirm that, or the check would flag every valid level. The check ignores `frames` and does not skip the rest of the loop, so other problems in the same entry are still reported. A test should add "ZodirazO 200 200 0" to a gameplay level's enemy list, bump the enemy count, and expect the level file's message to contain "\"ZodirazO\" placed as enemy" and "only the player section".